When the sound server hands audio to the program late, say 1.5 s behind, a trigger-level scan misses a short burst. Recording begins after the burst has ended, or the burst never counts. A recording triggered by a loud sound should start inside that sound however late or in what bursts the input arrives. This matters because slow or bursty audio servers are common.

StreamByteAt works out which input byte the stream was at for a given clock time. It takes the frames delivered at the last anchor and adds the frames the clock says have been heard since then. When delivery lags, the clock runs ahead of the data. The position given for a press or trigger can then lie well past what the device has actually delivered, so the recording's start is placed after the burst that caused it. My fix is to cap the clock-based estimate at the device's DeliveredFrames plus a small lead, kStreamLeadMs of 100 ms. I keep the cap only when there is a device. Without one, the result stays the clock estimate as before, rounded down to whole groups.

I prefer a cap to re-anchoring on every buffer, or to trusting delivered frames alone. The clock still gives smooth positions between buffers, and the lead allows the normal gap before the next buffer arrives. The test sets a 1500 ms delivery delay on the fake devices, longer than the one-second burst. It then plays loud sound from 2 s to 3 s, makes it quiet, and presses Stop at 9 s. It should pin down that the WAV is complete, has more than 9600 data bytes, and that the first 4800 samples have an RMS near 7071, which shows the file begins inside the burst.